The sharp resampling paths, levelling included, take the same three-way choice users type ("nearest", "linear", "cubic"). But "nearest" really means the classic arithmetic, not a kernel the sharp sampler can apply, so these functions accept a value that has no meaning for them. Each sharp path should be handed only a choice it can act on. Separately, the levelling tables hard-code 4000 latitudes, 8000 longitudes and a π/4000 step. They should follow the panorama's actual dimensions so the two cannot drift apart.

Today `levelPanoramaSharp` takes a `Resampling` and passes it straight to `sampleImage`, as do `planeToSphereSharp`, `sphereToPlaneSharp(Rows)` and `expandPhotoSharpRows`. `Resampling` is the user's spelling and includes `Nearest`. For that spelling the program picks a different arithmetic altogether, so inside the sharp code the value is either ignored or could be misread. I am splitting the spelling into two things: an arithmetic (classic or sharp) and a kernel (linear or cubic) that only the sharp arithmetic uses. Every sharp function, `sampleImage` included, then takes just the kernel. Here that means changing `levelPanoramaSharp`'s parameter from `Resampling kind` to `Kernel kernel` and forwarding it. I could keep `Resampling` and assert it is not `Nearest`, but a type that cannot hold the bad value is cleaner than a runtime check. The callers of `levelPanoramaSharp` still need a look so they convert the spelling before calling.

The other part is `LevelTables`. `kLatEntries` and `kLonEntries` are literal 4000 and 8000, and the step is `kPi / 4000`. I will tie them to `kPanoHeight` and `kPanoWidth` and make the step `kPi / kPanoHeight`. That step serves both a row in latitude and a column in longitude, which probably holds because the width is twice the height. `kAsinEntries` and its 1/4000 step comment stay as they are, and that is worth a second look.

Tests should pin down that each spelling maps to one arithmetic and kernel and reads back as itself, that unknown text is refused, and that the existing kernel sampling cases keep their exact values under the new type.